Our image decoders accept files whose headers claim far more than their bytes could hold. A JPEG of a few hundred bytes can claim a frame of tens of thousands of pixels on a side, and an RLE BMP can claim a vast area that a single end-of-picture code leaves mostly blank. Both lead to huge allocations. DDS files with the "DX10" extra header are read as plain RGB, so the picture comes out shifted. libpng may also print to stderr instead of to our log. I want all of these refused or routed cleanly, with tests proving failures are clean and real pictures still load.

Right now DecodeJpegImage creates the decompressor, sets our stream source, calls jpeg_read_header, asks for RGB when there are four components and then goes into jpeg_start_decompress. Nothing checks the sides or the area in between, and libjpeg's working memory has no ceiling, so a progressive header can make it plan whole-frame coefficient storage for whatever size it claims. The BMP RLE path has the same gap. It allocates pitch times rows for the output from the header, and only then runs the codes. DecodeDdsImage reads fourCC, but for a "DX10" code it goes on reading the pixels at the usual offset, even though a 20-byte extra header sits in front of them.

For JPEG, the check has to come after jpeg_read_header and before jpeg_start_decompress, because the frame is set up there. I will refuse zero sides and sides above kGraphImageMaxSide. I will also refuse an area the input could not describe, measured against the bytes the source holds before reading the header. Huffman coding spends at least a bit per 8 x 8 block, so a byte covers at most 512 pixels, and allowing 1024 leaves room for every real file. I could lower the maximum side instead, but that would refuse real large pictures and still let a tiny file claim the largest allowed frame. The ratio catches the small liar and leaves real files alone. As a backstop I will set max_memory_to_use on libjpeg's memory manager, so any file that gets past the check and still needs too much fails inside libjpeg.

For RLE BMP the same idea applies to dataSize. Two bytes give at most 255 pixels, though line ends and deltas can skip more, so 1024 pixels a byte is generous. The image must be zeroed on refusal so callers never see stale fields. Top-down files with a negative height must be caught too. So must the mirrored route through LoadImageToGraphImage. For DDS I will refuse "DX10" whatever pfFlags says, because the RGB and fourCC flag combinations would otherwise each take their own path.

The CMYK test currently accepts either an RGB result or a refusal. The installed libjpeg cannot turn CMYK into RGB, so I will pin refusal. I will first confirm through libjpeg's own header read that the file really has four components and JCS_CMYK. Otherwise a refusal could come from a bad test file. For libpng, I want its messages in the engine log and nothing on stderr. A BMP passed through the loader chain must not log "Not a PNG file". A PNG with a broken IHDR CRC must log "libpng: IHDR: CRC error". I still need to check how the PNG decoder handles libpng's warning and error callbacks and the signature test today. This test needs the log pointed at a temporary directory and reset afterwards.

The random corruption test only ran the decoders and ignored the results. I will make it assert that every result is 0 or -1. A success through the chain must give a sound record: pixels present, sides between 1 and the maximum, and a pitch that holds a row. A failure must leave pixels null. The allocation count must return to where it started after every round. Counting refusals and successes, and requiring some of each, shows the damage is real without letting everything be refused.

The JPEG header test needs a progressive sample, so the shared test image writer gets a progressive grey encoder. The cases are small baseline and progressive files rewritten to claim 16384 x 14592, 60000 x 60000, 16384 x 16384 and 4000 x 3000. A real 1280 x 1024 JPEG must still decode, so the ratio is shown not to bite real pictures.